The static-link test for linkAllModules links each anchor archive ahead of the support archive and checks that every module with state is pulled in. It never checks where linkAllModules itself was resolved from. If an anchor archive stops carrying its own copy of the state object, the linker quietly takes it from the support archive and the test still passes. Each anchor case should fail, with a clear message, unless the link actually takes ps2_runtime_state.cpp.o from that anchor. The case that links only the support archive should behave as it does now.

Right now membersTakenForLinkAllModules runs a partial link that asks only for linkAllModules. It reads the link map, deletes the temporary directory, and then either reports the failed command with an empty set or turns the map into the set of archive member names taken. The test builds a list of archive strings: the support archive alone, plus one string for each comma-separated entry in ANCHOR_ARCHIVES, where the anchor comes first and the support archive after it. It expects six of these. The loop then only looks at which module members ended up linked.

The gap is that a member set collected from every archive cannot show which archive supplied the symbol. The regex takes only the member name inside the parentheses, so "anchor.a(ps2_runtime_state.cpp.o)" and the same member from the support archive collapse into one entry. Anchoring is the whole point of the anchor archives. Because the support archive is also on the command line, a missing definition in an anchor never makes the link fail. To check it, I need the raw map text, where each member still has its archive path in front of it.

So I split the helper in two. One function returns the map text and sets `failed` when the status is non-zero. The other turns map text into member names. I thought about having the regex capture the archive path too and return pairs. A plain substring search on the map for the anchor path followed by "(ps2_runtime_state.cpp.o)" is more direct, though, and the existing member logic stays as it is. On failure the map text is returned anyway rather than an empty result. That is harmless because the ASSERT on `failed` still stops before anything reads it.

The loop has to know the anchor on its own, so it iterates over anchor paths. An empty string stands for the support-only case, and the archive string is built inside the loop. The quoting stays the same: each path is wrapped in single quotes, and the anchor comes first when there is one. The count check becomes anchors.size() == 6, the same number as before, since the empty entry takes the place of the support-only link. The substring search depends on the linker printing the archive path in the map exactly as given on the command line. ANCHOR_ARCHIVES holds the paths without quotes, so the unquoted anchor is the right needle. That is probably how ld writes it, but it is worth confirming on the first run.

The test should pin down that, for every anchor, the map shows ps2_runtime_state.cpp.o coming from that anchor, with a message naming the anchor when it does not. The existing checks that every stateful module is taken should still apply to all six links, including the support-only one, which skips the anchor check.